The ext fast scan only lists what live inodes and directory entries still describe. Files deleted with rm or rm -rf, whose inode copies survive in the journal, never come back. The scan should recover their bytes and show them at their original paths.

Right now FastScanExtDirect builds a TExtVolume, runs TExtScanner over it, and then, only in deep mode, adds free areas. Nothing in this path looks at the journal. A deleted file's inode is cleared on disk, so the scanner can at most list its number as an orphan, with no extents and no real name, even when the journal still holds an older copy of that inode. The journal recovery code is separate, so this spot only wires it in. I call ExtRecoverFromJournal before the scanner, passing opts.Deep as the free-space sweep flag and lambdas for report.Translate and report.StopRequested so a stop cuts it short. I hand the scanner ExtJournalHistory(journal) so its own listing can take the removed folders into account. After Run, AddExtJournalResults merges the recovered files into r.

Doing it before the scanner, rather than as a second pass like the free areas, matters. Otherwise the scanner would name those inodes without that history. Edge cases to watch: inode numbers and blocks reused by newer files, and removed folders that must not end up under a live folder that only took one of their blocks. The engine diff test has to skip found files that carry extents, because the engine reads nothing at those addresses. A recovery test should check that each recovered file's size equals its extent bytes, that "Excellent" files match the manifest md5 at their own path, and that the removed folders appear only under /Projects/website.